The report code sits in the global namespace, next to other code such as the importer, which already has its own namespace. Its names can clash with other parts of the program, and callers cannot tell where a name comes from. The report library's declarations and definitions should live in a single named namespace, and existing callers and tests should keep building.

Today this file, the preset report request file and the Form14 header declare everything at global scope. ScheduledRunRequest::take fills programFolder by calling ::programFolder() through the global scope operator. Once I wrap each file's contents in namespace Reports, I have to look at that call. If programFolder() moves into Reports along with the rest, which I expect but still need to confirm in its header and source, the global-qualified call no longer finds it. So I qualify it as Reports::programFolder(), and do the same in PresetReportRequest::take. The file's anonymous namespace and its Outcome alias now sit inside Reports, which is fine. The same goes for Ui::Form14, which stays outside the namespace in the header.

Every file that uses these names needs updating. I add using namespace Reports to each test, benchmark and tool main, the way the importer tests already use using namespace Importer. That keeps the change mechanical and avoids qualifying every use site. The real check is that everything compiles and links. A forward declaration or definition left outside Reports would show up as an undefined symbol, so a full build of all test targets is what pins this down.